The shape settings record can set sliders, but it has no way to flip the design's view switches (star, text, shape shadow, text shadow) or choose which colour slot the colour rows edit. The window's menu check marks and tool buttons should follow every such change. Turning the star on must also turn the line view off.

Today ShapeSettings exposes SetSlider and tells its observer through Notify, but the on/off fields such as Star, ShowText, ViewShapeShadow and ViewLine are only plain members. SelectedSlot is the same: whoever changes them has to remember to update the window. I want the record to own these changes so the observer always hears about them. So I am adding a public toggle for each of the four view switches, a SetSwitch/SwitchOn pair keyed by a Switch enum, and SelectSlot. A private Toggle sits beside Notify. The observer interface gets SwitchChanged and SelectedSlotChanged.

One rule I considered running through a generic toggle, but it belongs only in ToggleStar: after the star flips, if it is now on, ViewLine is cleared. That goes through SetSwitch, so the observer sees that second change too. SetSwitch is for loading check marks directly, without toggle side effects. A test should check that toggling the star on clears ViewLine and that both notifications fire, that toggling it off leaves ViewLine alone, and that SetSwitch on Star does not touch ViewLine.